When the overview waveforms for both cards are generated at the same time, each card's probing takes the full "half the cores" thread budget. Together they can take every core and leave the window sluggish. The two cards should share that budget, so the UI keeps its half of the machine.

In generate_all_waveforms the second card is probed on a std::future while the first runs on the calling thread. Both call sparse_peaks_for_file_set, and each one sets its number of runs from probes, kMaxProbeThreads, and hardware_concurrency()/2 (at least 1). Each card budgets for the whole half on its own, so two cards together can use about all the cores when the machine has no more than twice kMaxProbeThreads of them. The fix is to tell the probing function how many cards run at once. It then divides the half-core share by that count and keeps the floor of 1 so that nothing drops to zero threads.

Here I work out cards as 1 when sd2_files is empty and 2 otherwise, and pass that through the probe lambda. The new parameter defaults to 1, so other callers behave as before, and std::max(cards_at_once, 1u) guards against a 0. A test should check that results and error order stay the same whatever the thread count.